The service directory is a flat pile of headers, and the abbreviated names like KelvaneServ and ServMain don't say what they are. Group the sync, log and dialup pieces into their own subfolders and give the service headers clear names, so the layout is easier to find one's way around.

Today this file includes its own header as service/KelvaneServ.h. It also pulls ClientThread, ClockAdjust, KelvaneLog and NotifyWindows straight from the top of service/, next to TimeServersHost and the already-grouped mail/ and servers/ subfolders. I am moving the sync machinery (ClientThread, ClockAdjust, NotifyWindows, SyncClock, Scheduler, and the rest) under service/sync/, the logger under service/log/, and Dialup under service/dialup/. KelvaneServ becomes KelvaneService, and ServMain becomes KelvaneSync to match the TKelvaneSync class it declares. TimeServersHost stays at the top level for now. This is a pure move and rename, so I am keeping the include-path style rooted at the project and not switching to relative includes.

Every includer has to follow the move. That means the implementation files, the service entry point, the sync and log headers, and the tests, whose fixtures also move into tests/service/sync/ and tests/service/dialup/. The build lists probably need the new paths too, and I still need to check them. No behaviour changes, so the existing tests building and passing is the check. A stale include of an old path would fail at compile time.